When a tooltip belonging to one of an owner's owned windows is up and the user clicks the owner, the owned windows can end up hidden behind the owner on screen. This happens under Wine, and it happens even though they still come first in the window order. The tip is topmost and covers the family, and the window system then does not move their pictures. Once the tip goes away, the dialog and its own owned box should again show above the owner, however long the tip stayed. Otherwise the user loses sight of open dialogs and editors.

Today AfxKeepOwnedWindowsAbove walks the top-level order from the top down and collects the visible, non-topmost windows owned by the root. It raises them only if at least one sits under the root in that order. A short-lived watch timer keeps calling it on the watched roots. That covers the ordinary case, where clicking the owner pushes the owned windows under it in the z-order.

The failing case is different. A topmost tip owned by the dialog sits over the whole family when the owner is clicked. The order then still lists the owned windows above the owner, so the existing check finds nothing "below" and does nothing. On screen, though, Wine shows them under the owner, because the covering window kept it from moving their pictures. So I can't trust the order alone while something foreign covers the family. I need to notice that case: a visible window not of the family that comes before any family member in the walk. Then I wait until the cover has gone and force the owned windows through the order once more, even though the order already looks right.

One option is to force the move on every tick. But that would keep re-raising owned windows over an editor the user just brought to the front, which the existing comment warns against. So the forced pass is tied to having seen a cover, remembered per watched root. The watch gets a longer deadline for waiting out a cover, since a tip stays up for seconds, longer than the normal watch window. A topmost window of another program counts as a cover too. That is probably harmless, since the forced raise only happens once it disappears or the wait runs out.

The test should build a plain family: an owner, a dialog owned by it, and a box owned by the dialog. A tool-window popup owned by the dialog is made topmost without activation, the way a tooltip shows itself. The test clicks the owner and checks that the owner is active and the tip still visible. It keeps the tip up for several durations (100, 600 and 2500 ms) so that both short and long covers are exercised, then hides the tip. It checks the order (box above dialog, dialog above owner), and also samples the screen. The box must be almost fully shown and the dialog mostly shown, since the order alone is exactly what lied here.

The editor-window test elsewhere should also rest the pointer on a tile until a real tooltip appears before clicking the tree rows. That way the user's actual scenario, with a live common-controls tip, is covered as well.